The line and rectangle writers each carry their own identical copy of the code that emits a two-point Pascal call: colour first, then the two points in stored order, press point first. The two copies could drift apart. They should share one body, with the Pascal output unchanged.

Today RectangleKind::write and LineKind::write do the same thing except for the routine name. Each calls outlineColour with r.ColorIndex, emits pascalName of its GraphRoutine, then writes X1/Y1 and X2/Y2 through toScreen and writePoint, separated by a comma and closed with ");". Each also carries its own comment about never sorting the corners. If someone later sorts or normalises the corners in one of them, the two kinds would silently disagree. I'll move this body into one helper in the shared header next to outlineColour. It takes the GraphRoutine as a parameter and lives there with a single comment on point order.

I'm making it a template over the record type, not a base class or a common struct. LineRecord and RectangleRecord only need the same field names, ColorIndex and X1, Y1, X2, Y2, so duck typing is the least invasive choice. Both write bodies then become one-line calls. Tests should pin the exact output for each kind, including a case where X1 > X2 or Y1 > Y2 to confirm the order stays as stored. Tests should also check that the colour call is emitted the same way as now.